Finding the next byte with its top bit set is slow on large inputs. It checks eight bytes per step, even though most of a library is plain ASCII and long runs hold no high byte at all. The scan should get through those runs faster. The returned position must not change, including at the tail of the bytes.

NextHighByte currently loads one 64-bit word at a time and masks it with 0x8080808080808080. When a high bit shows up, it returns i plus countr_zero/8, which relies on a little-endian load putting the first byte lowest. If nothing is found, it finishes the last fewer-than-eight bytes one at a time. Mostly ASCII input means almost every step finds nothing, so the loop cost is set by one word per iteration and one branch per word. I want to add a coarser pass in front of it. That pass reads four words per 32-byte step, ORs their masks together, and branches once. It only breaks out of the loop and never tries to locate the byte itself.

The existing 8-byte loop then picks up at that same i and finds the exact byte, so the returned position stays the same. I'm not doing a precise search across all four words, because the simpler break-then-refine approach keeps just one place that works out the offset. A test should use high bytes at every offset inside a 32-byte block, at lengths just under and just over multiples of 32 and 8, along with all-ASCII input and from values that aren't aligned.